When a bank of method events is converted after the event filler already exists, its setup does not match the setup used when the filler first arrives mid-bank. That path reserves the arrays and decides whether the filler makes events, but it does not reset the remembered thread and tag (dropping the held thread reference), and probably does not record where filling starts. Every bank should be prepared the same way whichever path starts the filler. Otherwise a later bank's events can pick up stale state from an earlier bank.

Today `ConvertBank` prepares the filler inline. It sets `fields->useFiller` from `EventFillerReady(..., false)`, so the filler is never defined there. It sets `fillerMakes` from `EventFillerMakesEvents`, and it calls `Reserve` when the filler is in use. The other entry point is `StartFilling`, which `ConvertRecord` calls on the first exit or argument-bearing record. That one calls `EventFillerReady(..., true)`, deletes the local ref in `fields->lastThread`, and clears `lastThread` and `lastTag`. After that it probably also records `first`, sets the flags and reserves. The two paths do almost the same thing and have already drifted. In particular, the bank path never drops `lastThread` or `lastTag`, so a previous bank's thread reference and tag can survive into the next bank. That bank's first event could then be compared against stale values.

Rather than copy the resets into `ConvertBank`, I'll give `StartFilling` a flag that says whether the filler may be defined now, and have `ConvertBank` call it with first index 0, the bank's count, and no defining. If the filler is not there yet, `StartFilling` returns early, where the old check set `useFiller` to false: `useFiller` stays as before and `ConvertRecord` can still start it mid-bank with defining allowed. If it is there, the whole bank is filled from index 0, with fresh thread and tag state and whatever else `StartFilling` sets up. I still need to confirm that `StartFilling` itself sets `useFiller`, `fillerMakes` and the reservation, since `ConvertBank` no longer does. I also need to confirm that leaving `useFiller` untouched on the early return is right at the start of a bank, given that `fields` may carry over from an earlier bank.

A test should deliver two banks, with the first one defining the filler through an exit. It should check that every event of the second bank has its own thread, subject and time, filled from index 0, with no thread or tag left over from the first bank. It should also check a first bank whose events are all plain entries until the filler arrives mid-bank.